The mail-database sample test only counts rich-text records that carry a "picture". It never checks that the embedded image is actually there. The test should confirm that each picture decodes to a complete, tiny GIF, so that truncated or malformed picture payloads get caught.

Right now the loop in MailDatabaseHasViewsFoldersAndTheCountedDuplicates adds `record.contains("picture")` to the picture count. That passes as long as the key exists, even if the value is empty or cut short. The picture is stored as a string in the JSON, presumably base64. So I can decode it with nsftool's DecodeBase64 and check the bytes. That means the test needs to include the tools/nsftool Base64 header, which I assume exposes a decoder that returns something optional-like holding a byte container.

Checking the exact image is more than I need. The sample writes a 1x1 GIF with a two-colour table, so a length of 35 bytes ending in a ';' trailer byte pins down a whole, untruncated file cheaply. I switch the loop to skip records without a picture, count the ones that have one, and use ASSERT_TRUE on the decode result, the size and the last byte. The message prints the raw picture string so a failure shows what came out. The existing count check on pictures stays as it is.